The JSON we print a piece at a time should read exactly like the same document printed whole, but nothing checks that today. The streamed writer builds its opening and closing by cutting characters off the library's printed text of the head and tail objects. It also spells out indent widths as literal spaces in several places. This works only while the library's layout keeps the shape the cuts expect, so any drift breaks consumers who compare or parse our output. The wanted outcome: streamed output is the whole document byte for byte, for nested values, strings with line ends and quotes, and empty head, tail or element lists. A test should prove it.

Today `StreamedDocument` dumps the head object, trims its last two characters to drop the closing line end and brace (or keeps just "{" when the dump is "{}"), and decides on "," by checking how long the remainder is. `Finish` dumps the tail and prints everything after its opening brace, or prints a closing brace on its own line when the tail is empty. `Add` writes a literal four spaces and then uses `Nested` to push the element's later lines in by two levels. All of this treats the library's printed text as a string to slice by position. The trimming assumes the head dumps as an object ending in a line end and a brace. A value that is not an object would probably be cut into nonsense. Indent widths appear as "  ", "    " and `2 * depth` in separate spots, with nothing tying them together.

I would rather write the braces and separators myself and let the library print only whole values. That means each member key as a JSON string, then ": ", then the value dumped with its later lines indented one level deeper. A helper that walks an object's `items()` and prints each member after a given separator serves both the head and the tail. I pass "" first for the head and "," for the tail, since the key's array always comes before the tail. The head then needs a "," only when it is not empty. I fold `Nested` into `Dump` with a default depth of zero and name the indent once as a constant. Then `PrintJson`, the members and the elements all agree on the width. Shifting lines by inserting spaces after each '\n' is sound because the library escapes line ends inside strings as \n. Raw line ends only ever fall between tokens.

Edge cases: an empty head gives "{", a line end and the key. An empty element list closes as "[]" on the key's line, and a non-empty one closes with "]" on its own indented line. An empty tail adds nothing before the final "\n}\n". Strings holding quotes, brackets or line ends must come through unchanged.

The test should build each case twice. Once it goes through `StreamedDocument` into captured stdout. Once it is assembled as a single `Json` (head, then the key holding the elements, then the tail members) and printed with `PrintJson`. The two outputs must be equal. One case should be richly nested, with an empty array and object among the elements. Another should have no head, no elements and no tail. The test file needs the json output header included.